GBK files without a byte-order mark cannot be read when Qt is built without ICU. QStringDecoder("GBK") is invalid in that case, so open() closes the file and reports failure. GBK writing has the same dependency and falls back to "?" for every non-ASCII character. GBK text should read and write correctly whether or not ICU is present.

Today open() picks a decoder from the first three bytes. A UTF-8 BOM or either UTF-16 BOM selects that Qt codec; anything else gets QStringDecoder("GBK"). That name only resolves through ICU, so on a Qt build without it the decoder is invalid. The isValid() check then closes the file, and an ordinary GBK export from Chinese Excel cannot be opened. The "GBK" name is also hard-wired in the sniffing decoderFor, in the GBK encoding table and in tests.

I want one decoder type that every reader uses. It keeps the Qt codecs for the UTF variants and gets GBK from a single factory that can draw on the system's code page 936 instead of ICU. That is better than patching each call site with a platform check. QuotedRecordReader::start and the sniffing code must accept the new type. The encoding side should likewise take its bytes per unit from a system helper. It must still write "?" when a character yields no bytes, such as U+00AD. The BOM branches still skip their marks, and an invalid decoder still closes the file. A test should open a BOM-less GBK CSV containing Chinese and check the decoded fields. It should also round-trip GBK output through the same decoding path.